The header comments for pathUnescape and cleanSlashPath explain their behaviour only by pointing at Go's url.PathUnescape and path.Clean. A reader who doesn't know Go learns nothing from that. Each comment should state on its own what the function does, so the contract can be read and checked without outside references.

Right now the comment on pathUnescape names Go's url.PathUnescape and gives only the error text for a bad escape. The one on cleanSlashPath names Go's path.Clean and gives two examples. Neither says what the rules actually are. Other comments in the project lean on Go too, such as the JSON depth note. I'd rather each contract be written out here than keep a Go reference beside a spelled-out rule. Spelling it out means the header is the thing a test is checked against.

For pathUnescape I'll say that "+" stays a plus sign, since query decoding treats it differently. I'll also say what counts as a bad escape: a "%" not followed by two hex digits. The error text stays as it is. For cleanSlashPath the edge cases to state are these:
- repeated separators collapse;
- "." elements drop;
- ".." removes the element before it, and at the root it is dropped;
- there is no trailing separator;
- the empty path gives ".".

The existing examples stay. Tests should cover "+" passing through, "%zz" and a truncated "%4", "/.." becoming "/", and "" becoming ".". The code itself needs no change. I still need to check that the implementations really follow these rules.